The quote refresh test rig, and the other tests and benchmarks that drive the refresh and alert services, still speak the old vocabulary. They hold a QuoteSources object and reach the HTTP layer through fetcher(). The services are moving to names that say what each piece is: the policy that chooses and backs off sources, and the queue that carries the requests. The tests have to follow so they build and keep checking the same behaviour under the new names: request order, outstanding counts, timeouts, and the Inet/Timer object names.

The refresh test builds a Rig that owns a std::unique_ptr<QuoteSources> and a QuoteRefresh wired to it. Several tests reach into the refresh's HTTP layer through refresh.fetcher(). The serial-order test caps in-flight requests at 1 and checks outstanding() right after refreshAll(). Two tests shorten the timeout to 300 ms. The demo-service test checks that the fetcher's objectName is "Inet1", that outstanding() is 0 right after start(), and the timer's name and interval. None of that behaviour is meant to change. Only the types and accessor around it are being renamed.

The reason is the service-side rework. The object that decides which source to ask, and when to back off, is becoming SourcePolicy. The request layer under the services is now reached through queue() and returns an HttpQueue. StockLookup already shows the pattern: it takes a SourcePolicy&, owns a QuoteBatcher instead of a QuoteClient, and names the batcher's queue "Inet1". QuoteRefresh and AlertMonitor probably follow the same shape, since their tests and the benches call queue() on them. So in this file I swap the unique_ptr type to SourcePolicy and every fetcher() call to queue(). I keep the calls themselves: setMaxInFlight, setTimeoutMs, outstanding and objectName are used exactly as before on the returned queue. I could keep a fetcher() alias on the services to spare the tests, but that would leave two names for one thing, and the point of the rename is one clear name. Where the Rig constructs the policy, the construction presumably has to use SourcePolicy::Bases, as the benches do. That part of the file still needs a look, as do its includes.

On edge cases, the order test only holds if the queue still sends one request at a time at max-in-flight 1. Outstanding must still count every row immediately after refreshAll(). The demo-service test relies on nothing being sent until the first timer tick, so outstanding is 0 straight after start(). If the new queue counted differently, these comparisons would catch it, which is exactly what I want them to keep doing.

Other places change alongside this. The alert monitor test gets the same type and accessor swap, with "Inet2" as its queue's name. Its applyQuote call now takes a QuoteOf(...) value plus a trailing argument, which suggests the quote type's construction changed too. The two benchmarks and the shared load rig change their includes from quotesources.h to sourcepolicy.h. Two of them also include platform/httpqueue.h, since they call methods on the returned queue and presumably need the full type.

The tests should keep pinning down the same things under the new names. Requests reach the server in row order when one is in flight at a time. outstanding() equals the row count right after refreshAll(). The timeout is honoured per row, so a failing row leaves its neighbours alone. The refresh's queue is named "Inet1" and its timer "Timer1" at 8000 ms.